Several data managers, among them the fitting-info manager and the node-detail-result manager, each contain their own hand-written copy of the same XML load and save routine: load the file, check the root section, walk the repeated child sections, and write them back in compact mode. The copies differ only in section names and record type. I want one shared way to read and write such a record list, so that a fix or format tweak is made once and the managers cannot drift apart.

Today CFitDataManager::Load builds a CXTPPropExchange in load mode on kRootSection. It returns false if LoadFromFile fails or the root section is missing, then sets compact mode and walks an enumerator over kGroupSection, calling DoPropExchange on a fresh FittingInfo for each entry and appending it to m_vecFitInfo. Save does the reverse: it empties the section, enumerates m_vecFitInfo into kGroupSection, and reports success only when SaveToFile returns 0. CNodeDetailResDataManager holds an almost identical copy over kRowSection and NodeDetailResData. Only the section names and the element type differ, so a generic helper taking the file name, root and item section names, and the vector is the natural cut.

I'll put a templated read/write pair in a shared frame header and have both managers call it. That is preferable to a base class, because the managers already differ elsewhere, for example in Update, and each one only needs Load and Save collapsed to one line. The helper must keep the exact semantics. It returns false before touching the vector when loading fails or the root is missing. It uses compact mode on both paths, it appends to rather than clears the vector, and on save it treats a zero return from SaveToFile as success. m_bDataChanged still gets set before the read, so an unreadable file still counts as a change. Other managers with the same pattern should probably be checked and moved over too.

Tests should round-trip a few records through save and load for both record types. They should also check that a missing file and a file without the root section each return false, and that an empty vector saves and loads back as empty.